Several test files each carry their own copy of the same line-answering machinery: a `wrap` or `F` helper that frames a body with STX/ETX, and an `answerReads` loop that reads the head of the command queue, slices the pretend memory and calls `OnRamReply` or `OnEepromReply`. Each copy also hooks and unhooks the line sink itself. The copies differ a little, for example in which pending state they loop on and how RAM addresses are offset, so they drift apart and hide what each test is about. The cell editor tests should use one shared, simulated ECU on the line instead.

Today the cell editor fixture installs a line sink in `SetUp` that pushes every frame into `sent`, and clears it in `TearDown`. It keeps a `memory` of 512 counting bytes. Its local `answerReads` loops up to a count while `S.PendingCommand` is not `PendIdle`. Each pass it takes the queue head, reads the letter at position 1, and parses a three-digit address and a three-digit byte count. For 'R' it subtracts 64 from the address. It then builds the lowercase reply letter followed by the upper-case hex of that slice, framed with `wrap`, and hands it to `OnRamReply` or `OnEepromReply`. Write acknowledgements are built by hand as `wrap("wok")` or `wrap("iok")`.

The viewer, ident and settings tests have near-identical copies. Some loop while a specific pending state holds, such as `PendIdentRead` or `PendSetLoad`, rather than while not idle, and they answer with a hard-coded 'l'. That is the real cost: four slightly different fake ECUs, each a place for a protocol detail to be wrong. I am moving them all at once onto a shared `LineEcu` in the test support code, with a shared `F` framing helper in its own support header.

For this file the fixture holds `LineEcu ecu{countingMemory(), countingMemory()}`, one image for the EEPROM and one for the RAM. The RAM comment needs care: RAM cell i is address 64 + i, which matches the old subtraction of 64. I am keeping `sent` as a reference to `ecu.sent` so the many existing `sent.clear()`, `sent.size()` and `lastSent()` uses stay untouched. Reads become `ecu.answer(40)`, keeping the old cap of 40. Each single acknowledgement becomes `ecu.answerOne()`. I am dropping the explicit `SetLineSink` set and reset, on the assumption that `LineEcu` hooks the line when it is built and unhooks it when it is destroyed. That needs a check in its implementation, as does the ordering against `TestEnv`, which the ident tests say resets the line. The ident fixture still calls `ecu.listen()` after reopening, so I should confirm that constructing `ecu` after `env` leaves the sink in place here.

I could have kept a thin local `answerReads` that forwards to the ECU. But the point is that each test reads as "the ECU answers", and a forwarding wrapper here only adds indirection. The ident and settings fixtures keep theirs because many call sites use them.

One edge case needs care. With the old hand-built "wok"/"iok", the acknowledgement was fixed regardless of the frame. Now `answerOne` has to derive the reply from the frame at the head of the queue. It should give a 'w' acknowledgement for a RAM write 'W' and an 'i' acknowledgement for an EEPROM write 'I', and I am relying on the simulator getting that right. In `NoReplyAndAnImageThatCannotTakeTheValue` the image file is removed before the acknowledgement. So `answerOne` must still route through the same reply handler for the beep count and the `Txt(730)` message to hold. Elsewhere, faults like "refuse" are requested via `setFault`, but this file needs none.

The assertions should stay exactly as strong as before. That means whole-frame equality such as `F("W074002ABCD")` and `F("I0200028000")`. The pending state should move from `PendViewerRamWrite` to `PendIdle` after the acknowledgement. The stored hex image should have cell 10 replaced and not address 74, and the decimal cells should show their expected text after each reply. If any of these fail after the switch, the difference lies in `LineEcu` and not in the code under test.